Keying many entries into the hash table is slow because every key's MD5 digest is computed on its own, one after another. I want the table to digest keys several at a time, with each key folding to exactly the same value it gets when digested alone, so bucket placement is unchanged.

Today keyfold takes a single key, runs its MD5 digest, and folds the digest text into 32 bits as h = (h * 2) XOR c. The comment on place says that it digests a new node's key and then links it into its bucket. So whenever nodes are placed, for example while rebuilding or placing waiting nodes, one digest runs at a time. MD5 rounds for independent keys could run side by side, so I'm adding a static keyfolds that takes four keys and writes four folds.

The digesting then moves out of place. Callers work out folds ahead of time, in batches of four where they can, and place only links a node whose fold is already known. I'll update its comment to match, and I still need to check every caller of place. The four-way path can only be trusted if it matches keyfold bit for bit. Keys differ in length, so some finish in one block and some need more, and the lanes have to be padded independently. A test should run sliding windows of four over keys like the empty string, lengths around the one-block padding edge at 55 and 56, a high byte, long keys and a range of lengths, and compare each result with keyfold.